The disk-operation tests in the main window suite have grown two tests that check nearly the same thing. refusedStarts covers starts refused because of a missing folder, name or image, and inputGuardRefuses covers starts refused under the input guard. Each one sets up its own tool recorders and makes its own no-tool-ran checks. The guard test also does not confirm that the status maps and the re-dump button survive a refusal. I want one data-driven test that covers both kinds of refusal with the same assertions. I also want the hand-rolled fetch-then-compare and file-writing boilerplate cut down so the tests read clearly.

Today refusedStarts takes a bool folder, a name and a button object name, and clicks that QPushButton. It then expects exactly one WARNING, an empty stub log, an enabled re-dump button, unchanged dump and restore maps, no input guard and no image file. Separately, inputGuardRefuses posts EVENT_INPUT_GUARD_ON, invokes one of seven slots by name, and checks for a single debug line ending in " INPUT GUARD!!", no dialogs and no tool runs. It never checks the maps, the button or the file, so a guarded slot could wipe state without any test catching it.

I'll fold the guard cases into refusedStarts. The bool column becomes a string state column with three values: "no folder", empty, or "guard". The button column becomes a slot column, and the data function loops over the seven slot names to add "guarded …" rows with the name "game.HVR". Invoking by slot through QMetaObject::invokeMethod instead of clicking is needed because some guarded slots, such as the file-select and drvinfo ones, aren't part of this setup. It also keeps the buttons' enabled state out of the picture. The existing rows change from button names to the matching on_…_clicked slots, which should behave the same as the click did. The recorder list grows to all four tools so that no guarded slot can slip a run past the stub log.

The expectations then branch on guard. Driver.seen is empty under the guard and holds WARNING otherwise. Under the guard, the debug log must hold exactly one line matching "void MainWindow::<slot>\(\).* INPUT GUARD!!$". That regex is a bit looser than the old filter plus endsWith. isInputGuard() must equal guard, because the guard should stay up after a refusal. For the guarded rows I create an empty image first so the restore and re-dump paths would have something to act on. The final check then reads the file: empty content under the guard, and "<missing>" otherwise. I'm relying on readFile and writeFile being helpers that return "<missing>" for absent files and default to empty content. I should confirm that against the helper before leaning on it.

One edge case: the guarded rows now also go through the map and re-dump setup, so the shared assertions on tracks[0] == 6 and the error counts apply to them too. If a guarded slot reset the maps before checking the guard, this test would now catch it. Another: the old guard test set LEDT_RESTORE_FILENAME while refusedStarts sets LEDT_DUMP_FILENAME. That still needs a look. The restore slot might otherwise refuse for the wrong reason, though under the guard it should refuse before reading any field.

In the overwrite-policy test I replace the QFile open/write/close block with writeFile. I also swap the fetched kept bool plus QCOMPARE for QTEST(…, "kept"), so the column is read directly and the local variable goes away. The same QTEST tidy-up runs across the sibling test files. There are also small fixes in them: QTRY_COMPARE for the emulator process state, and updated dialog strings.

The merged test should pin down four things. Every refusal runs no tool. Warnings appear only for the input errors. Guarded refusals log exactly one debug line naming their slot. Every refusal leaves the maps, the re-dump button, the guard flag and the image file as they were.